Every lookup walks the table from the root through the first three letters of a word, and that costs time on each query. We want the compiled-in table to also carry a ready index of the node reached after every three-letter beginning, so lookups can start at the fourth letter.

Today the generator writes the node words and then the lists' letter sets into one bytes file, 41 × 4 × 2 bytes for the small hand list in this test. The source it emits has the assembler take in zav::DAWG and zav::DAWG_LETTERS with .incbin, and both use a single length of size × 4. I mean to append a third block after the letter sets. It is indexed by ((first × 26) + second) × 26 + third, holds the node word of the third letter or 0 when no listed word begins that way, and is exposed as zav::DAWG_AFTER_THREE. Its length is fixed at 26³ entries and does not depend on the table's size, so the define helper in the source writer needs a per-symbol entry count rather than the shared length. Building the index has to cope with any table. A list is read until its NODEEND or the table's end, and a child index outside the table leads nowhere.

The generator test should pin down that the bytes file grows by exactly zav::AFTER_THREE_SIZE × 4 bytes and that its first eight bytes are unchanged. It needs zav/table.h for that constant. A separate test on the program's table should check that the compiled-in index equals what the index-building function computes from the table.